Building the test suite with strict compiler warnings produces noise: some test files declare constants that nothing uses, and in the IdRecoveryPort pass-time test the local variable from the data column probably clashes with a name declared elsewhere in the file. Clear these warnings without changing what any test checks, so new warnings stand out.

In passTimeIsLongerAtTheSlowestRate, QFETCH(int, passMs) declares a local int called passMs. The test compares it against IdRecoveryPort::passTimeFor(baudrate) and against passTimeMs(baudrate) on a port constructed as IdRecoveryPort(8, 0, 1, 0). The name most likely shadows an identifier already in scope, perhaps a file-level constant, which a shadowing warning flags. Removing the outer name could break other tests that use it, so I rename the column to expectedMs instead. The name in QTest::addColumn and the one in QFETCH have to match exactly, or the fetch fails when the test runs, so the _data function and the test body change together. The rows for 9600, 57600 and 4500000, their expected values, and the comparison against the explicit 250 ms override all stay the same, so the test checks exactly what it did before.

In other test files, runMs and wheelDirection are defined but no longer used, so I delete them. I should search each file for leftover references before I drop them. The check is a warning-clean build with the tests still passing unchanged.